The comment on the held-speed racer in the tests gives a reason that no longer holds: it says a far-ahead target keeps throttle on above the path's maximum. The driving code no longer overshoots the wanted speed. The comment should give the real reason the throttle is still cut at 10 m/s, so readers don't misread the helper.

HeldRacer keeps to the road at 10 m/s by cutting the throttle at kHeldSpeed. Its comment says this is needed because a distant target point makes the driver hold throttle above the path's maximum. Drive is changing in two ways. It now weighs the distance along the heading in metres. It also never lets the far-target approach push the car past the wanted speed. The new CappedDriver test checks that a plain maximum is reached and held. So that explanation is going stale.

The cut is still needed for a different reason. On the dense ring every path counts as a straight. There the wanted speed is the car's straight-line factor times the cap, which is 1.5 times with the demo car's turbo. The kart test notes that the kart has no turbo, so the straights do not raise its speed. I keep the held speed and the cut as they are and only rewrite the comment.